The account manager test suite still contains a test that drives Login, GetUserPath and Logout from four threads at once and expects every connection to keep its own binding. The account manager is no longer meant to promise that kind of concurrent use, so this test checks a guarantee outside its contract. The suite should cover only the single-threaded behaviour the class is meant to provide.

ConcurrentConnectionsKeepTheirOwnBindings registers user0 through user3. For each one it starts a thread that runs 200 rounds of Login on socket 100 plus the index, then GetUserPath, a check that the home path ends with that user's name, and Logout. An atomic counter collects the failures, and the test expects the counter to be zero. This test is the only reason the file pulls in <atomic> and <thread>. If the account manager is now expected to be driven from one thread, which is probably the reason the guarantee is being dropped, the test asserts a property nothing should depend on. Worse, it can pass or fail by timing instead of by logic.

I plan to delete the test outright and drop the two includes that only it uses. I considered keeping a single-threaded version that interleaves logins on several sockets, but the existing login and path tests probably already cover per-socket bindings, and that still needs a check before I settle on it. <filesystem> and <string> stay, because ResolveCreatePathMakesTheChainOnlyWhenMissing and other tests still use them. The surrounding tests keep their assertions unchanged, and no new test is needed. The suite should simply pin down sequential behaviour only.